The Qt viewer sources no longer match the project's formatting rules. In the form unit, several statements run past the column limit or are wrapped differently from how the formatter would lay them out. These include the option captions, the context-menu item table, the menu's aboutToShow connection and the event-filter loop. One include also sits out of the formatter's order. The image widget and the viewer tests have the same problem. I want these files brought back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

Today the form unit builds its controls in CreateControls correctly, but the layout of the code drifts from the formatter's output. The lambda connecting QMenu::aboutToShow to UpdateMenuStates sits on one line that is too long. The items table of six command/caption pairs and kCaptions are wrapped in hand-aligned columns. The initializer_list of controls that get the event filter is broken at points the formatter would not choose. The QtTest/qtestspontaneevent.h include comes last among the Qt headers, but the formatter's include sorting wants it ahead of QAbstractItemView. My guess is that this comes from how the configured include ordering ranks it, so I keep whatever order the tool produces and do not reorder by hand.

The cause is simply that these lines do not match what the formatter would produce. The limit is probably 100 columns, judging by which lines break. I could hand-tune each line to look nice. But the only stable target is the formatter's own output. If I reflow by hand, I will just get a second round of churn the next time someone formats the file. So I let the tool decide everything, including the odd-looking two-per-row packing of the menu items table and the break after "for (QWidget* control :".

Care is needed so that nothing semantic moves. The caption strings, with their ampersand mnemonics, and the command/caption pairing in items must stay byte-for-byte and in the same order. The test compares the six captions against the context menu's actions in sequence. The same goes for the list of seven controls that receive installEventFilter. The moved include is a self-contained Qt test header, so its position should not matter. Still, it is worth a compile to confirm that no header depends on being included after another.

Other files need the same treatment. These are the image widget, where the pollTimer_ connect and the cycleBox_ construction are reflowed, and the viewer tests, where long EXPECT_EQ lines, the grey-pixel loop, the key-event construction and the captions array are reflowed. No test needs to change in substance. The check is that the formatter reports no differences across these files, and that the existing Qt viewer tests still pass unchanged. That includes the one that checks the six menu captions and the one that checks that Lister keys pass by the controls.